Importing a folder back into an ARC archive loads the whole source archive into memory and builds the whole new archive there as well. With large archives this needs memory about twice the archive's size, and the entries are handled one at a time. The import should run with bounded memory and use several cores. It must produce the same archive and report the same errors as it does now.

Today ImportARC reads the whole archive into a TMemoryStream. It reserves an output buffer about the size of the source and copies the prefix into it. Then it inflates, replaces and deflates each entry in turn, and saves at the end. To stream this, the platform file layer needs two things it lacks. The first is a file that several worker threads can read at arbitrary offsets at the same time. I want positioned reads, pread, on one descriptor rather than a shared seek position, so readers never contend. The reader opens with O_CLOEXEC. It reports "Cannot open file" for a missing path and also for a directory, and it records the size at open. ReadAt loops over short reads and EINTR, and returns fewer bytes only at end of file, which the table reader can use to load the head on demand.

The second is a way to patch the size fields in the table once the entries have been appended to the temporary file. That means a WriteAt on TAtomicFileWriter that overwrites bytes already written. It loops with pwrite, retries on EINTR and throws "Stream write error" when the system fails or writes nothing. Tests should pin down three things: ReadAt at and past the end, opening a directory, and WriteAt over earlier bytes before Commit.